The project's sources now live in per-area folders, and the main-window view interface has been slimmed: the list box just shows lines in the order they are added, and the logic keeps what each line means instead of storing an integer on each item. The platform file-access class and the Win32 view class also have new names. This timing program still uses the old flat includes, old class names and the dropped list calls, so it no longer builds. It needs to follow the new layout and keep measuring the same keystroke costs.

Today the program includes code.h, main_win.h and mainwin.h from a flat directory. Its NullView overrides ListSetItemData, ListItemData, ListCount and ListText. WatchedFiles derives from CacheFiles and records "size and time" or "copied" whenever Stat or Copy touches ResourceFile. The keystroke loop fills the list with ListSetItemData(ListAdd(MatchLine(n)), n) through a Win32MainView pointer. Once MainView drops those four methods, every `override` on them becomes a compile error. The same happens to the item-data call in the loop, and to the base and view class names that no longer exist.

I'll point the includes at code/code.h, win/mainwin_win.h and mainwin/mainwin.h. I'll delete the four overrides from NullView rather than keep them as plain members, since nothing calls them any more. WatchedFiles will derive from FileSystem and forward Stat and Copy to it, with the same ResourceFile checks, so program_ops reports what it did before. The controls pointer becomes MainViewWin32. In the fill loop, each line is now only added with ListAdd(MatchLine(n)), because the index-to-record mapping is no longer the list's job. I could keep the data call on the concrete Win32 class, but that would time work the real app no longer does.

One consequence: the fill figure now leaves out per-item data setting, so it is not strictly comparable with earlier runs. ListAdd's negative return when the list is full is simply ignored, as before in effect. To check the change, I want the program to build against the new headers. The program-file operations it reports should be unchanged, and the pane and fill timings should still be gathered for each round.